Today each Dropbox client call reads its API and content base URLs from the environment. The https check lives in the client header and is repeated by callers. The Dropbox hosts should come from one process-wide endpoint setting that the client, the relay's token exchange and the check tool all share. Tests should be able to swap hosts without calling setenv/unsetenv.

Right now ApiUrl and ContentUrl in the Dropbox client header call BaseUrl. BaseUrl reads VELMORA_DROPBOX_API_URL or VELMORA_DROPBOX_CONTENT_URL on every call, strips trailing slashes, and falls back to the public hosts. IsHttpsUrl is also exported from this header, so the check tool can loop over both variables itself. Meanwhile the relay's TokenExchange takes a raw token URL and app key. That leaves three places with their own idea of where Dropbox lives. Tests also end up toggling environment variables, which leak if an assertion throws. I'll keep ApiUrl and ContentUrl as thin readers of the process endpoints in dropbox/Endpoints.h, returning its api and content fields. BaseUrl and IsHttpsUrl go away. The https judgement moves next to the endpoint data, so the check tool asks a single question and gets back one problem string. callDropbox still refuses non-https URLs, through the request option httpsOnly.

Anything else still calling BaseUrl or IsHttpsUrl needs a look. The tests should pin down three things: the defaults are the public hosts; a configured API URL with a trailing "/" comes back without it; and mixed-case "HTTP://" on either host opens no connection.